When a URL names a non-default port, the Host header in our HEAD/GET requests carries only the host name, so a server on another port sees the wrong authority. The header should carry host and port as typed. Redirect state should also last for one call only.

Today the request line is followed by a Host header built from the bare host, for example "Host: 127.0.0.1" even when the poll targets the gate's own port. Tests expect this literal today. The HTTP object still exposes Host as the plain name and Port separately, and callers rely on that: "pollhost:port" must still leave Host as "pollhost" and Port as the port. So I leave those properties alone. I change the Host header text, using the URL's host:port when a port was given. A URL with no port probably still yields the bare name, and the port-80 byte-for-byte check still needs a look to confirm it keeps passing.

Redirects matter too. A redirect to another host and port must put that authority in the header. When the call ends, Host goes back to the call's own address, and the final target is kept in a separate RedirectedTo accessor, not left in Host. In the poll test I'll build the expected header prefix from gate_.address() instead of hardcoding 127.0.0.1, so the test pins down that the port is in the header.